Ground estimation allocates its point buffer up front for the full capacity, and that capacity comes from the point count in the file header. A header can claim far more points than the file actually holds, and then we try to allocate a huge buffer or fail outright, even though the real data is small. The memory used should follow the points actually read. The capacity limit and the "buffer full" behaviour should stay as they are, and an out-of-memory failure should still be reported clearly.

Right now `begin(capacity)` assigns `points_` at `capacity * 3` floats in one go. When that allocation throws `bad_alloc`, it calls `alloc_failed` with the capacity. `add_point` and `add_excluded_point` only check `count_ >= capacity_` and then write through `point(count_)`. So the buffer's size is set entirely by the caller's capacity, which probably comes straight from the header count. A lying or damaged header therefore decides how much memory we reserve.

I'll give `begin` a second argument, `expected`, and reserve only `min(capacity, expected)` up front. The error message reports that smaller figure. Growth moves into a shared `make_room()` that both add functions call. It returns false once `count_` reaches `capacity_`, so the existing limit is unchanged. It returns true at once if the buffer still has space. Otherwise it resizes to `min(capacity_, max(1024, 2 * count_))` points, which doubles the buffer with a floor of 1024. The computation is done in 64 bits, so doubling a large count cannot overflow before it is clamped.

I prefer growing in steps over one clamp on a guess, because a guess can be too small as well as too large. Resizing on every point would be needlessly slow. Resizing can move the buffer, so a `float*` taken before `make_room()` must not be kept across the call. Both add paths take the pointer afterwards, but other callers of `begin` must pass the new argument, and that still needs checking.

Tests should cover three cases. A small `expected` with a larger real count must still accept every point up to `capacity`. A huge capacity with few points must not allocate the full amount. An `expected` above `capacity` must be clamped.